The link list can only show the array passed to setLinks, in that order. There is no way to show a filtered or sorted view of the links, such as a search result, through the same list. A second problem: the popover's list lives as long as the application, so when it is hidden and shown again, the rows already on screen keep whatever was half-typed into them. They should start again from the stored values. Restoring the window from the taskbar should not count as showing the list again.

Right now the view reads everything from its own LinkListModel. The painting of separators, Tab entry in focusInEvent and the row layout all call m_model->rowCount() and m_model->link(row) directly. To show another model's rows, I keep a second pointer, m_rows, that starts as m_model and can be replaced once by setModel. Every read goes through two helpers. linkCount asks m_rows for its row count. linkAt uses m_model->link when nothing has been swapped in, and otherwise reads LinkListModel::LinkRole from column 0 of the other model. Reading that role, instead of requiring a LinkListModel subclass, lets a QSortFilterProxyModel or something like it be passed. The view does not own it. I allow only one swap and assert it, so I never have to disconnect an earlier model. setModel connects the row-insert, remove, move, dataChanged, layout and reset signals to a refresh of the scroll range and layout, then runs that refresh once.

For the second problem, the view overrides showEvent. When the show is not spontaneous, every row cell on screen is told to appear with its link's current values. Spontaneous shows are skipped, because a window restored from the taskbar shows the same rows. The host probably learns of its own showing after the list does, and may re-read the links then. So I set m_comingOnScreen and clear it with a queued call; until the event loop turns, newly merged values still count as coming on screen. The layout code still needs a look to make sure it reads that flag when it refreshes kept rows. Other files change too, probably to install a filtered model from the host.

A test should check that after setModel the list shows the proxy's rows and follows its filter changes. It should check that hiding and showing again resets typed text, that a spontaneous show leaves it alone, and that links reset right after showing in the same turn are treated as fresh.